The media source and its streams each carry their own copy of the same event-generator plumbing: shutdown checks, BeginGetEvent, EndGetEvent and QueueEvent. Stop and Pause are also near-identical copies of each other. These copies can drift apart. A second problem: `MediaSource::GetStream` trusts whatever index it is given. It does not reject a null output pointer, an index past the last stream, or a call after shutdown, when the streams have been released. I want one shared event-generator behaviour and one Stop/Pause path. I also want `GetStream` to return proper error codes instead of reading out of range.

Today `MediaSource` and `MediaStream` both derive straight from `ComObject<...>`. Each has its own `CheckShutdown`, which logs `MF_E_SHUTDOWN` when shut down and returns `MF_E_NOT_INITIALIZED` when there is no event queue. Each also has its own `BeginGetEvent` and `EndGetEvent`, which take the lock, run that check and forward to `m_eventQueue`. Each has its own `QueueEvent`, which quietly returns S_OK after shutdown. The only real difference between the two classes is the shutdown test, `m_state == State::Shutdown`, against each class's own State enum. Both also hold a `shared_ptr<recursive_mutex>`, and the stream shares the source's lock.

That points to a base template over the `ComObject` interface type. It is built from the shared lock and asks a virtual `IsShutdown()` of the derived class. The lock member moves into it, and `Initialize` and the other methods keep using `m_lock` unchanged. The event queue probably lives there too; I still need to check where it ends up. I want the base to keep the old return codes exactly: S_OK from QueueEvent after shutdown, `MF_E_SHUTDOWN` from the get-event calls, `MF_E_NOT_INITIALIZED` with no queue. That way callers see no difference. I am leaving `GetEvent` in each class. It copies the queue pointer under the lock and then blocks outside it, and the source version also filters `MF_E_NO_EVENTS_AVAILABLE` out of logging. That is per-class behaviour, and pulling it into the base would gain little. A plain free helper would also remove the duplication, but the three methods are COM overrides. Putting them in a base removes the declarations as well as the bodies.

`GetStream` is a real defect. It indexes `m_streams[index]` with no bound check. The streams are released at shutdown, so even a valid index can hit an empty pointer. I will check for a null out pointer first and return E_POINTER, then clear `*stream` before taking the lock. Under the lock, a shut-down source returns `MF_E_SHUTDOWN`. An index at or beyond `m_streams.size()`, or a null entry, returns E_INVALIDARG. An uninitialized source has no streams, so it falls into E_INVALIDARG through the size check. The header comment should say this instead of the old "below the stream count" wording.

`DoStop` and `DoPause` differ only in the stream method they call, the log text, the target state and the completion event. I will fold them into one helper. It takes a pointer to a `MediaStream` member function returning HRESULT, the text, the next `State`, and the `MediaEventType`. The two Do methods become one-line calls. The behaviour stays the same: inactive streams are skipped, the loop breaks on the first failure, and the state changes only if every stream succeeded. A source that is not Started gets `MF_E_INVALID_STATE_TRANSITION`. The completion event is queued with the final hr whether the operation succeeded or failed. I prefer the member pointer to a lambda because the signatures of `Stop` and `Pause` match exactly.

Alongside this I am re-wrapping the long lines in both classes to a narrower column width. That is formatting only, with no change in logic. Both headers need the base include, the removed declarations, and `IsShutdown` as an override in place of `CheckShutdown`. The stream's constructor now passes its lock to the base.

Tests should cover `GetStream` with a null out pointer (E_POINTER), with an index equal to the stream count (E_INVALIDARG and a null output), and after Shutdown (`MF_E_SHUTDOWN`). They should check that BeginGetEvent after Shutdown still fails with `MF_E_SHUTDOWN` and that QueueEvent after Shutdown still returns S_OK, on both source and stream. They should check that Stop and Pause on a source that was never started queue MESourceStopped and MESourcePaused respectively, each carrying `MF_E_INVALID_STATE_TRANSITION`, and that after a Start they reach the Stopped and Paused states.